Several source files, including the check runner, no longer match the project's formatter output. Long SQL strings, function calls and conditions run past the line-length limit. Some short `if`/`else` bodies sit on the same line as their condition, and one spot has a stray double blank line. Any later edit to these files picks up unrelated whitespace noise once the formatter runs, and reviews get harder to read. Bring these files back to the formatter's layout so a formatting check passes cleanly. Program behaviour, SQL text and test expectations must stay exactly as they are.

In the check runner, the code does what it should, but much of its layout is not what the formatter produces. Some examples: the `messages_.setSql` call in the constructor, the `countRows` calls in `RunCheck` that compute `hasE2` and `hasQ1`, the `Dataset::State::Edit || Insert` test, the `RunChecker` call with its trailing lambda, the ordered query in `AllMessages`, the guard in `stored`, the `SqlFormat` call in `storeCounts` and the early-return test in `storeTotals`. All of these either run past the column limit or wrap differently from the formatter. Several `if`/`else` pairs, such as the choice between `showCountsWB` and `showCountsGOSt` and the `view_.detail` assignment, put their bodies on the condition line, which the style does not allow. There is also an extra blank line before `RunCheck`.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the formatter's layout and nothing more. I could rewrite some expressions instead, for example by pulling the long SQL into named constants or helper functions. That would change the structure of the code for a whitespace problem and widen the review, so I keep the tokens exactly as they are and only move line breaks and indentation.

There are a few places where layout and meaning meet, and I check each one. A long SQL literal that is already split into adjacent pieces still concatenates to the same text when the whole argument moves to its own continuation line. The formatter does not split string literals, so the SQL stays byte-identical. In `hasQ1`, breaking after `wb &&` keeps the short-circuit, so `countRows` still runs only for Weiterbildung. When the `else if` chain for `view_.detail` is broken onto separate lines, both branches must still follow their own conditions, with no braces added or lost. The lambda passed to `RunChecker` keeps its capture and its loop over `rows_`, only re-indented under the argument list.

The same formatter pass touches other files, so I include them. In a test file for the act command, the `stored` helper's SQL and the trigger-creating `execute` call get the same treatment. The aligned action arrays are re-laid out, one with a column shift and one re-packed into rows of four. The array contents and their order must not change, because the tests loop over them. The data module's `CompleteSubjectRows` and `DeriveEntryLanguageGrades` queries and update are re-wrapped. In `MessageWriter::Finish`, the `stored.push_back` initializer and the direct insert are re-wrapped as well. I still need to look over the rest of the project to see whether other files drift from the formatter and should go in the same sweep.

I need to be careful not to mix in any real edits, even small ones I notice on the way. The point is that this change has no effect on behaviour, and one stray semantic tweak would undermine that. Any fixes I see stay for separate work.

For verification, no new test is needed, since nothing observable changes. The existing suite, including the act-command tests that compare stored counts and messages after each action, should pass unchanged. Re-running the formatter on the touched files should then give no further changes. A formatting check in the build, if the project has one or adds one, is what keeps this layout from drifting again.